Some of the library's components can't be reached through this file's set of includes: the picture scroll view, the splitter frame, the JPEG codec and the preview scale control. Code that depends on this aggregate can't use them. They should be available alongside the other frame, platform and preview headers.

This file pulls in a long, alphabetically grouped list of velk headers by directory: editors, frame, menu, platform, preview, sheet. Under frame it includes only velkFrameControl.h. Under platform it goes from Input.h straight to PictureBox.h. Under preview it stops at velkPreView.h. So the picture scroll, splitter, JPEG codec and scale headers are not reachable through it. Anything that relies on this file as its single include point can't see those types and needs its own includes.

I'm adding the four headers in their directory blocks, keeping alphabetical order so the list stays easy to scan. Nothing else in the file needs to change. I should still check that each header exists under those paths and compiles when included this way, for example with no missing dependencies or name clashes with headers already listed. A build of something that uses each new type through this file alone would confirm the result.